Today a grid texture can only be refreshed by uploading whole rows, so a small changed area, such as a few cells, still sends every full row it touches to the GPU. The grid's pixels may now live in memory shared with the display server. The texture sometimes has to catch up with only part of that picture. I want a way to upload just a rectangle of the source picture into the same place in the texture.

Right now the texture helpers can create a texture, replace a band of rows with `update_rgba_rows`, and build a read framebuffer. The grid surface keeps a full-size BGRA picture whose rows are `width` pixels apart. That picture may now sit in a shared image rather than a vector, and the surface has a `texture_stale` flag. So a later GL draw probably needs only the region around a copy brought up to date, not whole rows.

I'll add `update_rgba_rect(texture, rgba, width, x, y, w, h, order)`. It binds the texture, sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to `width`, then calls `glTexSubImage2D` at (x, y). The pointer starts at the rectangle's first pixel, so no packed copy is needed. Afterwards it resets the row length to 0 and rebinds the previous texture, following the rows helper. It returns early on a zero texture, an empty rectangle, `x + w > width`, or a span shorter than `(y + h) * width * 4` bytes. A test should upload a sub-rectangle and read it back. It should also check that the neighbouring pixels stay unchanged and that the unpack row length is restored.